The DLL update widget assumes client files have Windows names like "kv_apps.dll". On Linux the real files are "libkv_apps.so" or "kv_apps.so", so the widget cannot find or repair them there. It should map client names to their platform equivalents and check those files.

Today KvDllUpdateWidget holds a client file name in m_fileName and resolves files against applicationDir(), which tests can override with setApplicationDir(). Nothing maps a Windows name such as "kv_apps.dll" to what actually sits on disk on other platforms. So on Linux the status check and the repair in tick() probably look for a file that never exists. I plan a static platformFileNames(clientFileName) that returns the candidate names with the preferred one first: "libkv_apps.so", then "kv_apps.so". On Windows it probably returns the name unchanged. A list is better than a single rename because both .so spellings occur in practice.

Making it static keeps it easy to test alone. I also want a private isRepairedFile(localPath) helper, so the repair check accepts any of the candidate files and not only an exact match on the client name. The code that builds paths and the status text still needs a look to route through these. Tests should fix the order of the candidates, cover a name without a ".dll" suffix, and run the repair flow against a temporary applicationDir that holds only the "lib" variant.